A family-A keyboard (model 101) plugged in on its own shows as connected, but nothing reaches it. The link keeps sending to the model the window already has, 201 by default. Unplugged modes also stay marked connected, so the app never moves to a model that is still present. Picking a connected model in the window should make it current. Picking one that is not connected should do nothing. The worker also wakes every 16 ms even when there is no work, which wastes CPU. It should sleep until a job or macro arrives, without losing any posted work.

Today `UpdateConnection` sends transfers to `deviceType_`, whatever that holds: 201 unless another model was restored. It never asks which models the scan found. So when only a 101 is plugged in, the window says "connected" while the firmware-version and page jobs talk to 201 interfaces. There is a second fault in `Rescan`: it only ever sets `connected = 1`. A mode that was seen once stays connected after it is unplugged, so any choice based on that flag would follow ghosts. The fix starts there. Every scan sets `connected` to whether `FindRecord` found the mode, and only found modes go into `connectedTypes`.

To pick the current model I want a pure static function, `CurrentTypeAfterScan(modes, current)`, so the rule can be tested without a rig. If the current model is connected, it stays, wherever it sits in the list. If not, the first connected entry wins. If none is connected, the current value is returned unchanged, so the last model the user worked with survives an unplug. The other choice would be to always take the first connected entry. That would make the window jump whenever a second keyboard is plugged in, so I reject it.

The rest of `UpdateConnection` moves into `ShowModel(deviceType)`. If the type differs, it stores it and calls `window_.MakeModelCurrent`. After that it does what the old code did: set the HID current type, read the connection kind, call `ShowConnection`, and post the firmware-version and refresh-pages jobs. Ordering matters here. The model must be loaded in the window before "show connected" appears, so the page never shows one model's connection against another's layout. The same helper serves a choice made in the window. When `kJobNothing` runs, it takes `chosenType_` with an exchange to 0. If that type is connected, `ShowModel` applies it; an unconnected choice leaves the type, the window and the queue alone. `ChooseDevice` probably stores `chosenType_` and posts `kJobNothing`; that still needs a look.

For idling, `CThreadBasic` needs an overridable `Idle()`, a `SetIdleInterval`, and a `Wake()` that cuts the sleep short. A wake that arrives while `Run()` is executing must not be lost, so I would latch it as a flag rather than only notifying. `Stop()` must also return promptly even when the idle interval is an hour. `DeviceLink::Idle()` returns false whenever a job or macro is queued. With an empty queue it returns true if no interfaces are found or the model has no custom light channel. Otherwise it returns false only when a frame streamer is set and the lighting page is shown, because then frames must keep flowing.

`PostJob` and `PostParamJob` call `WakeUp()`. That call runs `wakeUp_` under `handlersMutex_`, so once `SetWakeUp({})` returns, no caller still holds the old callback. `DeviceWorker` installs the callback in its constructor and clears it in its destructor before `Stop()`. It sets `kIdleInterval` to 250 ms, which bounds how late the worker notices the lighting page opening.

The tests should pin down the table for `CurrentTypeAfterScan`, and a lone 101 becoming current with "model 101" before "show connected 0" and its version being read. They should cover unplugging following the model still connected, keeping the last one when nothing remains, and leaving only one entry marked connected. Choosing should produce exactly disable, model, show, enable and two pending jobs, and a no-op on a single-keyboard rig. Monitor plug events should post one job each. On the idle side, the tests should cover the `Idle()` case table, a sleeping thread woken twice including once from inside `Run()`, and a posted job waking an idle worker.